The edit page's public interface carries a long list of getters (the photo grid, folder tree and model, folder list, folder paths, button bar, wait dialogs, autosave, source kind, chosen folder, restored state, scan path) that exist only so tests and the screenshot tour can reach inside the page. This widens the page's contract for no production reason. The page should expose only what real callers need, while the tests keep checking the same behaviour.

QEditPage declares inline accessors for almost every child it owns. These include GetPhotoViewList, GetFolderTree, GetFolderModel, GetFolderList, GetFolderPaths, GetButtonBar, GetSearchWaitDialog, GetLoadWaitDialog and GetSessionAutosave, plus plain value getters for m_sourceKind, m_chosenFolder, m_restoredFolder, m_restoredKind and m_initScanPath. The test suites and the tour program use them. Production code probably doesn't, though I still need to grep for any remaining callers before I delete anything. I'm keeping GetCateListWidget, GetSelectImageData, GetDockToggleActions, CurrentSession and the setters, because those are real interface.

The tests still need a way in. The children already have object names, so a small PageParts::find<T>(parent, name) helper lets them look up "photoList", "folderTree", "folderModel", "folderList", "searchWait" and "loadWait" without any friend declarations or test-only getters. I have to confirm each of those objects really has its objectName set, or find will return null. The plain values don't need lookup at all. Source kind and chosen folder can come from CurrentSession(), which already reports them. The folder paths can be rebuilt in the test from the Qt::UserRole data on each folderList row. That assumes every row stores its path there, so I'll check.

The restored chosen folder and kind checks in tst_SessionRestore need the same rework. I'll also drop GetInitScanPath, since nothing public reads it. The tests should pin down the same facts as before. The grid holds 999 tiles. The folder list has one "trip" row whose path is the chosen folder. The source kind is SearchResult. The wait dialogs hide once loading finishes.